Today every process of this program is counted as "this app". A second Tarvolo window or a report run is therefore folded into this window's own cost. The user should see those other runs as a separate group they can quit like any other app. Only this process should count as itself.

Right now AppGroup::build groups by key alone. Any process the catalogue names as this program lands in the thisApp group. So another window, or a report run started by the same user, adds its CPU to "this app" and cannot be offered for quitting. I want to pass this program's pid into build as an optional. When it is given, any process whose pid differs but whose key looks up to Kind::thisApp is regrouped under a fixed key for other runs, and its app identity is dropped. When it is absent, build behaves as before, which keeps existing callers and tests intact. A captured tree passes 0, so none of its processes is us and all of its processes of this program go into the other-runs group.

To keep the cost low, I look each key up in the catalogue once and remember the answer. The other-runs key also needs its own catalogue entry of kind yourApp, so the group gets a name and advice. Both the engine and the monitor deps carry the pid. A test should show that only pid 100 is thisApp with its own CPU, that the other-runs group holds 200 and 300 both as pids and as ownPids, that unrelated programs are untouched, and that both the captured case and the no-pid case hold.